JSON string escaping lives in two places that have drifted apart. The shared helper escapes every control character, C1 included, which the catalog's issue lists rely on. The bridge keeps its own private copy that escapes only what JSON requires. I want a single shared implementation that covers both behaviours. The bridge's replies and events and the catalog output must come out byte-for-byte as they do today, so the duplicate escaping code can go.

Today `push_json_string_content` walks the text byte by byte. It escapes the quote and the backslash, writes \t \n \r in short form, and writes other C0 controls, DEL and the C1 controls as \u00XX using a function-local hex table. For multi-byte sequences it escapes, it advances by their width. The bridge's `append_json_string` does something else. It runs a private `append_escaped_valid` that copies runs of bytes unchanged and only breaks a run at bytes below 0x20, the quote or the backslash. It also emits \b and \f short forms, which the shared helper never does. The two outputs differ, so the bridge cannot simply call the existing helper.

My plan is to give the shared helper a mode parameter, a two-value enum. The default keeps the current full-control behaviour, so existing callers compile and behave unchanged. The other mode selects the bridge's run-copying loop, which I move in verbatim as a file-local function. The hex table moves up to a namespace-scope constant that both paths use. I prefer an enum to a bool because the call site in the bridge then reads clearly. Changing the bridge to the stricter escaping is not an option, because that would alter wire output.

The bridge still has to pick one of two inputs: the text itself if `is_valid_utf8` passes, otherwise `lossy_utf8(text)`. Only the call changes. Tests should pin down several cases: \b and \f come out short in Required mode and as \u0008 and \u000c in the default mode; DEL and a C1 control pass through raw in Required mode; NUL becomes \u0000 in both modes; and a string with no escapes is copied unchanged.